The command-line tool's subcommands are inconsistent. Each one documents itself in its own style, mostly in comments on internal functions. Some return bare 0 and 1 while others use named exit statuses, and each registration takes a lone integer for its status. That makes it hard to see what a command does and what its exit codes mean. Shared settings, such as a download deadline for `update`, also cannot reach a command.

I want every subcommand, `export` included, to open with its usage line, a short description and its exit statuses: 0 on success, 1 on refusal, 2 on malformed arguments. The commands should behave the same as before.

Today `RunExport` loads `DIR/zentag.wyn` through `LoadFolderDatabase` and writes `DatabaseExportBytes` with `WriteReportFile`. It returns a literal 1 when the load or the write fails and 0 when the report is written. `AddExportCommand` takes `CLI::App&` and an `int& status`, and its callback writes the result into that integer. The description of the command sits in a comment above `RunExport`, so someone reading the file learns what the function does but not how to invoke the command or what its exit codes are.

For the whole family of subcommands, I'm changing the registration signature to take a `CommandContext&`. The callback then sets `context.status`, and the same context can carry shared settings; `update` will read `context.settings.downloadDeadline` this way. Widening the status integer alone would not give `update` its deadline, and a context object holds both. In export I replace the literals with `ExitRefused` and `ExitDone`, which `update` and `import` already use. The header comment moves to the top of the file and gives the usage line plus the 0/1/2 exit statuses. Code 2 comes from argument parsing, presumably through `UsageError` or CLI11. Since the file uses `CLI::App` directly, I include `<CLI/CLI.hpp>` rather than relying on it arriving through `Commands.h`. The declarations in `Commands.h` and the call sites that build the context still need to change to match.

Behaviour must not change. A test should check that export still exits 0 and writes the same bytes and the "N draws written" line. It should exit 1 when the database is missing or OUT cannot be written, and 2 when an argument is missing. The test probably also needs to confirm that `ExitDone` and `ExitRefused` equal 0 and 1.